Path translation from Windows form to host paths passes "." and ".." straight through. Windows resolves them from the text alone and never climbs above a drive root or a UNC share. On the host, "D:\out\..\..\x" or "\\srv\share\..\..\x" can therefore land outside the directory that stands for the drive or share. Translation should resolve dot components the way Windows does and stop at the drive or share root. It should refuse a UNC path that lacks a server or share name, and a long-path-prefixed path that contains dot components. Relative paths that climb should resolve against the working directory's drive.

Today NativePath strips a leading "\\?\" prefix and rewrites "UNC\" to a double separator. A path with a drive letter goes to Join(DriveRoot(letter), Slashes(rest)), a path starting with two separators goes to Join("/mnt/unc", Slashes(rest)), and anything else comes back as Slashes(path). Slashes only converts the text to UTF-8 and turns backslashes into forward slashes, so every ".." reaches the host untouched. The host then applies ".." to the real directories. Once the path is past the drive root, that walks into whatever holds the drive's directory. For UNC paths it is worse: even the server and share names can be climbed over.

Windows treats "." and ".." as text. It removes them before the file system sees the path, and a ".." at the root stays at the root. So I resolve lexically. I split the remainder into components on either separator and drop empty ones. I skip ".", and let ".." pop the previous component or, when there is none, count as a climb above the start. For rooted forms the climb count is thrown away, which is exactly Windows' "stay at the root". I won't use realpath or any other host-side canonicalisation. It would follow host symlinks, require the path to exist, and still let ".." go above the drive's directory. A trailing separator on the input should survive into the output, because callers may depend on it to mean a directory.

Each form needs its own rule. Under "\\?\" Windows does no parsing at all, so the dot components reach the file system as names, and no such file exists there. I return an empty string rather than resolving them. For UNC, the server and share are both required and together form the root. I read those two names myself, reject a missing or empty one and reject "." or "..", then resolve only the rest under "/mnt/unc/server/share". A bare "\\srv\share" maps to that directory. A path with a single leading separator is rooted, so I resolve it under "/". A plain relative path that never climbs above its start can stay relative. If nothing remains, I return "." for a non-empty input and an empty string for an empty one.

A relative path that does climb is the awkward case. Its meaning depends on the working directory, and Windows would stop at the root of that directory's drive. So I fetch the working directory with getcwd and turn it into Windows form with WindowsPath. I append the relative path and translate the result again, so the drive-root rule applies. This probably only terminates cleanly if WindowsPath always yields a rooted form; I need to check that. If getcwd fails I return an empty string.

The empty string is a new failure result here, so every caller of NativePath still needs a look to confirm that it treats empty as "no such path" and not as the current directory. Other shims use this translation, such as the wide CRT and find functions. They should probably check that they hand it the unprefixed or prefixed text they intend.

Tests should pin these cases. "D:\out\..\..\x" must map to the drive root joined with "x", and "D:\a\.\b\" must keep its trailing slash. "\\srv\share\..\x" must stay inside the share. "\\srv", "\\srv\\x" and "\\srv\..\x" must be refused, and so must "\\?\D:\out\..\x". "a\.." must give "." and "..\x" must resolve against the working directory's drive root. A rooted "\..\x" must give "/x".